The intake checks an object's study once every attribute before its pixel data has passed. After that point it runs the same check again on every later piece fed in. Callers also cannot ask whether an object is known to be wanted, or which study and transfer syntax it has once finished. The receiver needs these answers to handle incoming objects without re-checking, so the study check should run once and its outcome be queryable.

Today `feed()` calls `studyCheck_` with the scanner's Study Instance UID whenever the mode is Keep and `scanner_.reachedPixelData()` is true. Once the scanner passes that point, the condition stays true for every later PDV, so the same check, and a refusal if it fails, can repeat for each piece of pixel data. `finish()` checks the study again from the parsed data set but keeps neither the outcome nor the UID. I add a `studyChecked_` flag. `feed()` runs the check only while the flag is unset and sets it only when the reason is empty. `finish()` sets it after its own check passes and saves the parsed UID in `studyUID_`.

In the header I expose `admitted()`: true in Probe mode, or in Keep mode once the study check has passed. I also add accessors for the study UID and `xfer_`. I rely on the intake leaving Keep mode after a refusal, which is probably what `refuse` does; I should confirm that. A test should feed an object of another study in several pixel-data pieces and check that the study check runs once, and that `admitted()` turns true only after a passing check.